The compiled-circuit source and its tests do not follow the project's formatting rules. Several statements run past the column limit, among them the identifier lookup in `checkEvaluable` and the `runOperations8`/`runOperations16` calls in `runBytes`. In other places a loop body, or a whole `case` label with its body, is packed onto one line. Reflow these files so they match what the formatter produces. Behaviour must not change. The goal is that formatting checks pass cleanly and that later reviews show only real changes, not whitespace noise.

The evaluator logic is correct, but the layout is not what the formatter would produce. In `checkEvaluable`, the statement that assigns `id` from `assignment.identifierOf(...)` is too long for the line limit. In `runBytes`, the `runOperations8` and `runOperations16` calls each pass four arguments on a single overlong line. The `layOut` lambda in the `Workspace` constructor keeps its `for` loop body on the same line as the header. The `switch` over `circuit.width_` puts each `case`, its call and its `break` on one line. The two byte-narrowing loops that write `out[i]` from `result[i] & 0xFF` are also one-liners. Nothing about this is a defect in behaviour, but every later edit near these lines carries formatter churn.

The approach is to let the style that already appears elsewhere in the file decide each case, and not invent a new one. Nearby loops already put their bodies on the next line; the `slot[i] = input[i]` copies are an example. So I break the remaining one-line loops the same way. Each `case` label gets its statement and its `break` on separate indented lines. For the long calls, I continue the wrapped arguments aligned under the opening parenthesis. The `id` assignment breaks after the `=` and continues on an indented line. I could instead restructure code to make lines shorter, for example by pulling locals out of the calls, but that adds semantic edits to something meant to be pure layout. A whitespace-only change is easier to review and cannot alter results.

The risk here is accidentally changing meaning while moving text around. I need to make sure the `for` loops without braces still own exactly one statement, the same as before. Each `break` must stay inside its own `case`, so no fall-through appears. The `resultInPlace` swap of `workspace.byteSlots[resultSlot_]` around the `runOperations8` call must stay in the same order. The argument order of every call, `fusedOperations_.data()`, the count, the slot array, and `lanes`, must not change.

Other files need the same treatment for consistency. The header declaring `runOperations8` has the same overlong signature; wrapping it to match the existing `runOperations16` and `runOperations32` declarations keeps them uniform. The test files have similar problems. The value-range table is packed several entries per line. The `referenceFunction` switch is written as one line per case. The lambda that builds the chain string in `widthOfChain` sits inside a long concatenation. All of these get reflowed the same way. Any other file the formatter would touch probably still needs a look, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the value-range bounds test, the evaluator comparison against `referenceFunction`, and the lane-width tests. They cover the 8-, 16- and 32-bit paths in `runBytes`. Running the formatter in check mode afterwards should report no differences, and that is what pins this task down.